The comparison's text can only be converted through the ANSI code page. Any character the current code page lacks is lost when results are exported or moved around. The program also has no shared way to copy text to the clipboard. I want two things. First, the comparison's texts should be handled as UTF-8 so that every character survives whatever the system code page is. Second, the text should be copyable to the clipboard as Unicode, so that other applications get it intact. Copying should report failure when the clipboard cannot be opened or filled.

Today this file offers only WidenAnsi and NarrowAnsi. Each calls MultiByteToWideChar or WideCharToMultiByte twice, once to size the result and once to fill it, always with CP_ACP. An empty input returns an empty string early. Anything that passes through these functions is limited to the active ANSI code page. Characters outside it turn into replacement characters on the way out. That is why exported comparison text cannot carry everything, and it is the reason I want a UTF-8 path.

Copying the two bodies and changing only the constant would work but duplicate the size-then-fill logic. Instead I'll move that logic into two helpers in an anonymous namespace, Widen and Narrow, each taking the code page as a parameter. WidenAnsi and NarrowAnsi become one-line wrappers over CP_ACP, so their behaviour is unchanged. WidenUtf8 and NarrowUtf8 wrap CP_UTF8. Keeping the helpers internal leaves the header's public surface to the named conversions. The empty-string shortcut stays in the helpers. Passing flags of 0 means invalid UTF-8 is replaced rather than rejected, which is probably fine for display and export text.

For the clipboard I'll add SetClipboardText(HWND, wstring). It opens the clipboard, empties it, and allocates a GMEM_MOVEABLE block big enough for the text plus its terminator. It locks the block, copies in the text with memcpy from c_str, unlocks, and hands the block over as CF_UNICODETEXT. The system synthesises CF_TEXT from that, so I don't need to set it myself. Ownership is the edge case that matters. Once SetClipboardData succeeds the memory belongs to the clipboard and must not be freed. If the lock or the set fails, I free it myself. The clipboard is always closed after a successful open, and the function returns false when opening fails. I need <cstring> for memcpy. The header gets declarations and comments, and the callers that export or copy comparison text still need a look so they switch to the UTF-8 functions.

Tests should round-trip text that includes characters outside typical ANSI code pages through WidenUtf8 and NarrowUtf8 and check they come back identical. They should check that empty input gives empty output, and that the ANSI functions still give the same results as before. For the clipboard, a test should set text and read CF_UNICODETEXT back, including an empty string. It should also check that the function returns false when another window holds the clipboard open.